The startup test that checks resource discovery needs a regular file inside Graphics, and it depends on the machine it runs on. One case probes the real file-system root and takes its expected answer from whatever the host has there. Each case also makes its own temporary folder and works inside it. The test should be self-contained and give the same result on every machine.

Today each case in ResourcesFoundNeedsARegularFileInGraphics makes a fresh QTemporaryDir and switches the working folder into it. It then builds the listed files by hand, using mkpath for names that end in a slash and an empty file for everything else. The QTemporaryDir goes away at the end of each loop pass while it is still the working folder. The "file-system root without Graphics" case is worse. Its expected value is just QDir("/Graphics").exists(), so what it expects of ResourcesFound is decided by the host. It only repeats whatever the host happens to hold. I am dropping that case rather than trying to fake a root.

For the rest, I want each case in its own subfolder, case1, case2 and so on, numbered by a counter. Those folders should sit under the fixture's scratch area, which is probably what the Make and Path helpers already build on; that needs a check. I make the case folder first, even when nothing else is listed, so that setting the working folder never points at a missing path. The "{}" placeholder in resourcePath then expands to Path(folder). Separate folders keep one case's files from leaking into the next. The test should still show three things: an empty path means the working folder, an empty path fails when the working folder has no Graphics directly inside it, and a relative path such as "res/" resolves below it.